The test support for the JPEG decoder has grown beyond what the tests use. The stream-builder header still declares a 16-bit quantisation-table body helper that the remaining tests no longer need. Its comments repeat at length what the signatures already say. The marker and frame-decode tests are being folded into fewer, denser cases, and the helpers should match: keep only what those tests call, and keep each comment to the one fact a reader needs. Nothing the tests check should change. The point is to keep the test utilities small and easy to read.</thinking>

The builder header declares segment-body helpers for SOF, SOS, 8-bit and 16-bit DQT, DHT, JFIF and Adobe. It also declares the YCbCr and ScanOf component presets, the JpegBuilder class, a lossless SOF3 encoder driven by LosslessFrame, and DecoderHarness. The 16-bit DQT helper writes a 0x10 | tq precision byte and then 64 big-endian values. Now that the marker tests are being rewritten around a few real streams and their status-code rows, I expect nothing calls it any more. I'll remove both its declaration and its definition rather than keep dead test code. Before I do, I need to search every test for DqtBody16, because a stale caller would only show up as a build failure. The decoder test helper's ChannelsOf is going away in the same sweep, for probably the same reason.

Most of the remaining work is the comments. The top comment on this header lists hooks for wrong lengths and bad fields. All a reader needs is that segments take any length field, plus pointers to the lossless encoder and the viewer's per-frame sequence. The LosslessFrame comment spells out the Table H.1 predictions, restart rows and the scan layout. Those are already visible as fields, so I'll keep only the Annex H reference and the one non-obvious choice: every difference category is coded in 5 bits. The planes comment comes down to "samples already shifted by the point transform". The DecoderHarness comment keeps the order ReleaseFrame, InitFrame, attach a window of `window` bytes, Decode(passMode). It should also say the window sits over a copy of `data`, which is what matters to a caller who passes a temporary.

I'm leaving the signatures alone. The precision, predictor and pt fields, the defaults of 0 for passMode and 16384 for window, and the restartRows = 0 meaning of no restarts all stay. No behaviour changes, so the existing tests act as the check. I'm not adding a new assertion for this part.

What a build has to confirm is that no remaining test refers to the removed helpers. The consolidated marker and frame-decode tests should still compile against the trimmed headers and pass unchanged. The 16-bit table path is worth a look: if some coverage of it is still wanted, it now has to come from the streams the tests carry.